The spreadsheet readers parse numbers from XML text in several places, each with its own copy of the same strict "whole text must be one number" logic. The copies can drift apart. I want one shared way to do it, so attribute values and cell text parse the same everywhere.

Today the sheet reader has two private helpers, whole_number for std::int64_t and real_number for double. They are identical except for the type. Each returns nullopt when the text is absent, when std::from_chars reports an error, or when it stops before the end of the text. The styles reader's number_or template repeats the same steps and returns a fallback instead. I'll put a single template, number_from, in the shared XML header next to XmlAttributes, because both readers already depend on that header. The header then includes charconv, and the readers drop their own charconv include. number_or becomes a thin value_or over the new template. A template avoids keeping one copy per numeric type.

Empty text gets an explicit early nullopt. from_chars should already fail on empty input, so behaviour should not change. Callers still do their own range checks, such as a negative style or column bounds. A test should check four things. Text like "12" parses. "12x", "" and an absent value give nullopt. "1.5" parses as double but not as std::int64_t.